On-screen text such as level labels, channel captions and overlay hints is drawn as GL bitmaps. A software GL renderer turns every bitmap into a texture, so text-heavy frames become slow there. We want window text drawn so that a software renderer handles it quickly, without changing a single pixel of what appears on screen. That covers every printable character, overlapping lines, lines at the picture's edges, the one-pixel black shadow, and each line's colour. Where the font's ink data is unavailable, text should keep drawing as it does now.

Today `drawWindowText` takes the GL table, a font display-list base, the picture size and a span of `WindowTextLine`s. For each line it draws a black shadow one pixel right and down, then the text in its colour, through the font's bitmap display lists. Under a software rasterizer each glyph bitmap becomes a texture upload, and that is where the time goes. `TextMetrics` already carries per-code ink runs (`ink`, `inkFirst`) and `advance`. So I can emit one quad per horizontal run of set bits and draw the quads through a client vertex array in batches, flushing whenever the colour changes.

I am not rasterising the text into a texture of my own, because that brings back the texture cost. The harder part is matching GL's bitmap semantics exactly. GL drops a whole string when its raster position lies outside the viewport, so a line must have x inside [0, width) and y inside (0, height]. The shadow of a line on the bottom row (y == height) has its raster position below the picture, so it must be skipped. Partial clipping of glyphs past the right edge has to agree with what the bitmaps produce. Codes 128 to 255 must advance the pen the same way. When `metrics` is null or has no ink, the code falls back to the bitmap path. The callers in level labels, channel captions and overlays need to pass their `TextMetrics` along.

A unit test on the recording GL checks three things among others. No `glBitmap` call is made. The vertex array ends disabled. The covered pixels equal the set bits of the fake glyphs, with the bottom-row shadow dropped.

What this test in the frame-render suite must pin down is pixel identity on a real GL context. It draws a cleared picture twice: once with a copy of the metrics whose ink is cleared, which forces bitmaps, and once with ink. The lines cover all codes from 32 to 255, overlapping strings in different colours, and a line at x = width − 30 on the bottom row. It asserts that no GL error occurs and that zero pixels differ. It also counts bright pixels, to prove text was actually drawn.